When the desktop session ends or a termination signal arrives, quitting can still show a modal error box, for example if the final commit fails. Nobody is there to answer it, so shutdown stalls. During such a quit, errors should go to the log instead of waiting for a click.

Right now ShowErrorBox has two paths. If ErrorBoxHook is set, which is probably how tests catch messages, it forwards the message there. Otherwise it shows a QMessageBox, which runs its own event loop and waits. EndSession is supposed to quit the way aQuit does but without any box that waits for an answer, and every error on that path goes through ShowErrorBox. I could assign ErrorBoxHook for the length of the quit, but that would clobber a hook a test has installed. I would also have to restore it by hand on every exit path, exceptions included.

So I'll add a scoped redirect, TUnattendedErrors, declared in the header alongside ShowErrorBox. Its constructor swaps the new sink into a file-local global with std::exchange and keeps the previous one. Its destructor puts the previous one back, so nested scopes unwind correctly. The sink is checked before ErrorBoxHook, so the unattended path is the one that gets exercised even under tests. One edge case: a sink must never call ShowErrorBox itself, or it would recurse. Tests should check three things. With a hook installed, a message raised inside the scope reaches the sink and not the hook. After the scope ends, the hook receives messages again. Nested scopes restore the outer sink.